When a user picks Multimate under sYstem > Keyboard, the menu shows "Multima": the value column beside Keyboard is too narrow for the longest layout name. Every layout name should appear in full, so the user can see which keyboard is in use. The column should never again be too narrow for a layout name.

Right now build_menu_tree hands short_menu_with_children a fixed value width of 9 for sYstem. The shown strings in the settings code's layout table carry a ": " prefix, so ": Multimate" does not fit and is cut to ": Multima". The width is a hand-picked number that nothing ties to the layout names. I could simply raise it, but the next layout added would bring the same bug back. Instead I move the layout table out of the settings code into a shared keyboard_layouts header. Settings::choose_layout reads from it, and the menu tree takes its width from widest_layout_value(). A static_assert checks that the label "Keyboard" (8), one gap and the widest value fit inside the 24-wide menu less its 2 frame columns. Then an overlong name fails to compile instead of being cut.

A wider value column moves the value left, so the saved-settings test must expect "Keyboard   : Sprint   ", with Sprint padded out to the new width. The layout test should show ": Multimate" uncut, as the longest value.